The desktop program and the command-line converter each turn their own settings into a word processor helper and a page cache, with two copies of the same logic: the helper path, memory limit, per-document time limit, number of jobs and cache size. The copies can drift apart, so a document may convert differently depending on which program runs it. I want one shared description of how a conversion is set up, used by both programs, so that the same settings always produce the same helper and cache behaviour.

Today the desktop `main` hands `SetWordProcessorFactory` a lambda that fills `HelperOptions` from `folders.helper` and `settings.wordProcessorMemoryMB`. It sets `callLimit` only when `documentTimeLimit` is above zero, then builds a `LibreOfficeWordProcessor`. Separately it builds a `PageCache` in `PageCache::DefaultFolder()`, using `pageCacheMB << 20` when that is positive and `PageCache::kDefaultLimit` otherwise. The converter repeats the helper part and adds its own cache and `WordPageVersion` handling. That duplication is the root of the drift.

I'll introduce a plain value struct holding helper, memory, time limit in seconds, jobs, whether to cache and the cache size. Next to it go free functions that build the helper factory, the page cache and the `WordPageOptions`. Both programs fill the struct and call those functions; I'll also name the factory type on `WordPageOptions` so the builder can return it. In the desktop I keep a `setup` lambda that captures `settings` by reference and is called each time a helper starts. This keeps today's behaviour, where the factory reads the settings live rather than freezing them at start-up.

Some edge cases move into the shared code. The time limit is now passed raw, so the helper factory must keep the "only when above zero" rule. The desktop leaves `cacheBytes` unset when `pageCacheMB` is not positive, so the struct's default should match `kDefaultLimit`. It also never sets `cache`, so the default must be on, or `PageCacheOf` would return nothing. I still need to check both. `SetWordJobs` stays as it is. A test should pin down that a zero time limit gives no call limit, that a zero cache size gives the default limit, and that turning the cache off yields no cache.